When the installer wizard's run ends in an error and gets rolled back, the process still exits with success. A script or deployment tool that launches the wizard then thinks the install finished. The wizard should report a failed run in its exit code, the way the silent run already does.

Right now RunWizard shows the form, runs the message loop and destroys the form, then returns 0 no matter what happened. The only other codes it gives are 1 when the installer cannot be loaded and ExitAnotherRun. TFormInstaller::RunFailed already handles the error path. It logs the error, fills the progress memo and leaves only the close box. But it records nothing that RunWizard could check after the loop ends, so the failure is lost by the time the process exits.

I'll set a private FRunFailed flag inside RunFailed and expose it through a read-only RunHasFailed accessor. After the loop, RunWizard maps that to ExitRunFailed or ExitDone. I'm reusing the same constants the windowless run probably uses, rather than adding new numbers, so callers see one meaning per code either way. I read the flag before the form goes out of scope. The header comment on RunWizard needs updating to mention the failed case.

A test should pin down two things. A forced failure during the wizard, such as a rollback, must give ExitRunFailed. A normal finish, and probably also a cancel, must still give ExitDone.